The test helpers are split oddly. The environment-override helper lives under the platform tests even though startup, editor and CLI tests all use it. The temporary-directory helper's name is terse. Both should be shared test utilities with clear names so any test suite can reach them without crossing into another suite's folder.

This game-locator test file pulls ScopedEnvironment from the platform test folder. Its fixture, and the standalone GamePacks test, create scratch folders with test::TempDir. Other suites now need the same environment helper. That includes the CLI health test, which probably moves from a POSIX shell command to an in-process runner and needs to set VARNICK_USER_DATA_DIR. It also includes the editor window test, which needs the same variable to point program backups at a scratch folder. Reaching into the platform tests' folder from those suites is wrong, so the helper moves to tests/common. The temporary-folder helper takes a fuller name, TemporaryFolder, and gets its own header in common.

Here that means swapping the include path and renaming the two TempDir uses. Their path() and writeText usage keep working as long as the renamed type keeps the same interface, which I should confirm. A plain rename is what this file needs; it is not the moment to rework the fixture. Every other file that still includes the old path or names TempDir has to change at the same time, or the build breaks. The existing tests stay as they are and must still pass.